Session renewal currently trusts an absolute expiry timestamp that the server sends. If the client clock differs from the server clock, renewal fires too early or too late. The server should report how long the session lasts instead. The client should then work out the expiry against its own clock, so renewal timing no longer depends on the two clocks agreeing.

Right now keepSession reads the "Expires" attribute of /zemk/header/SessionToken and puts its numeric value straight into renewal.expiresAt. That value is an epoch time chosen on the server side. Any skew between the server's clock and ours goes straight into when we decide to renew. The answer header writer is switching to emit a "Lifetime" attribute, so this parser has to read "Lifetime" instead. It then turns the duration into an absolute expiry by adding it to clock().now().toSecsSinceEpoch(). I use the clock abstraction rather than QDateTime directly so tests can control "now". A missing or non-positive lifetime parses as 0 or below, and in that case I keep expiresAt at 0, the same value a missing "Expires" attribute used to produce.

Other places that build or read this header, such as fixtures and the sessionExpires field, probably need updating too. A test should fix the clock, answer with some Lifetime, and check that expiresAt equals fixed now plus that lifetime. A second test should check that a zero or absent lifetime gives 0.